Every program window (main, preferences, variables, help) carries its own copy of the close, move and resize handling: the close-once guard, the CancelClosing check, the guarded Closing/Moved/Resizing calls, plus its own IsEventImplemented list and instance lookup. The copies have already drifted. The main window honours a refused close, the preferences window ignores the answer, and the help and variables windows never ask. The windows should share one close/move/resize behaviour, with the main window keeping its current semantics, so that a fix in one place reaches every window.

Right now winMain::closeEvent accepts at once if m_closed is set. Otherwise it asks Event_CancelClosing inside desktop::guarded("winMain.CancelClosing", ...), ignores the event on refusal, and else marks m_closed, clears g_instance and runs Event_Closing. moveEvent and resizeEvent forward to Window and then call Event_Moved or Event_Resizing only while isOpened() && !m_closed. winPrefs, winHelp and winVariables each repeat a weaker form of this, and each has its own IsEventImplemented built on a static HandledEvents table.

I want one base class between platform::Window and these windows. It holds the HandledEvents table passed to its constructor, owns m_closed, and implements closeEvent, moveEvent and resizeEvent once. It calls virtual Event_CancelClosing(bool), Event_Closing, Event_Moved and Event_Resizing. The guarded entry names come from the table's class name plus the event, so reports still read "winMain.Closing" and so on. I could keep per-window overrides and factor out only a helper, but the overrides are exactly where the copies drifted. So each window instead declares a constexpr kHandledEvents in its anonymous namespace and passes it up. winMain drops its overrides, IsEventImplemented and m_closed, and Event_CancelClosing gains the appQuitting parameter as an override, unused here. instance() moves from platform::implicitInstance to sharedInstance with the same arguments.

Edge cases. The base closeEvent no longer clears g_instance, so I need to check that sharedInstance treats a closed window as gone. Otherwise instance() could hand back a dead window. That still needs a look. winPrefs changes behaviour: before, it accepted regardless of the answer; now a refusal would keep it open. Its Event_CancelClosing returns false, so that should hold. winHelp and winVariables now pass through the default Event_CancelClosing, which returns false.

Tests should pin several things. A second close after a successful one must not run Closing again. A refused CancelClosing must leave the window open with no Closing call. Moves and resizes after closing must not fire handlers. The guarded entry names must stay "winMain.Moved" and the like. instance() must create a fresh window after the old one closes.